Writing a profile entry costs more than replacing the file. After the new bytes are written and renamed into place, the writer also parses the whole new contents and stamps them into the read cache. That work is paid under the profile lock by every write, even when nothing reads the file again. Also, a write can report failure after the new file is already in place. Writes should cost only the file replacement, a reported failure should mean the file is untouched, and a read after a write must still return the new values.

Today `EditProfile` builds the new bytes and calls `ReplaceFile`. That function writes a temporary file beside the target, fsyncs it, renames it over the target and then calls `fstat` on the still-open descriptor to get a `FileStamp`. `EditProfile` then builds an `IniFile` from the bytes and puts it in the cache with `Cache().Store(native, stamp, ...)`. The constructor splits and parses the whole file, so a large write is charged for a full parse nobody asked for yet. There is a second flaw. `fstat` runs after `rename` in the same success chain. If `fstat` fails, or `fd.Close()` fails after the rename, the new file is already live, yet `ReplaceFile` unlinks the temporary name and returns false.

My plan is to stop filling the cache on write. I'll add a small `Forget(path)` to `ProfileCache` that erases the entry, and call it before the replace. The next read then finds no entry, stats the file and parses it once, on demand. I considered keeping `Store` and only making the stamp cheaper. But the stamp is only needed to cache a parse, and a parse on write is the parse we wanted to avoid. Dropping the stamp lets `ReplaceFile` lose its out-parameter and the `fstat`. Its order becomes write, fsync and close, and only then rename. Any failure up to and including the rename unlinks the temporary file and returns false. A false result then means the target was not replaced.

On edge cases: forgetting before the replace means a failed or skipped write, including an empty `WriteTarget`, also drops a still-valid entry. That costs only a reparse and never gives a stale answer. The early return for unchanged bytes keeps the cache as it is. The `IniFile` rework elsewhere has `FindValue` return an owned `std::optional<std::wstring>`. In `ReadProfileString` I'll hold that optional and pass either a view of it or `fallback` to `CopyEntry`. This replaces `value_or(fallback)`, which would need to convert the `wstring_view` fallback into the value type.

A test should write new values and then read one back, expecting the new value and not the cached old parse. The benchmark now does this by appending to every value, so the write really changes the file, and by checking the last key after writing. It should also check that a write reporting false leaves the old contents readable. Reads after an unchanged write should still be served from the cache.